Joining documents into one result is too bare today. Each appended document arrives as a plain paste, with at most a page break before it. Users want more from the result. Each document should be able to start its own section, on an odd page if asked and with page numbering restarted. Each should carry a bookmark and, optionally, a title heading, so that a table of contents can be built. Tracked changes should be accepted and comments dropped on the way in. The result should be exportable as a PDF whose outline follows those headings and bookmarks.

The in-process document engine backs the automation interfaces that the join code drives. Today its document object offers little beyond Close, PageSetup, SaveAs and orientation. Its selection offers EndKey, an InsertBreak that throws unless asked for a page break, TypeBackspace and the paste calls. The join code now wants sections, bookmarks, titles, a table of contents, accepted revisions, removed comments and PDF export. It calls these through new pure virtuals on the document and selection interfaces. This class therefore fails to compile until it implements each of them.

The document-level additions map one-to-one onto engine calls: addBookmark, addParagraphStyle with an outline level, insertTableOfContents, acceptAllRevisions and deleteAllComments. PDF export goes through ExportPdf over the document's package, which means pulling in the PdfExport header. I wrap each in Guarded, as the other document methods here probably are, so engine failures surface the same way. The interface comments carry the Word semantics: a bookmark name that already exists gets a number, and the heading style is only added if no style of that name exists. Whether the engine methods honour these needs a look. They are not for this class to re-implement.

On the selection side, InsertBreak grows into a switch. PageBreak keeps calling insertPageBreak. The three new break constants, SectionBreakNextPage (2), SectionBreakContinuous (3) and SectionBreakOddPage (5), map to insertSectionBreak with the matching SectionStart. Anything else still throws InvalidArgument, with the message widened to mention section breaks. The join side picks odd-page when the result wants odd pages. Otherwise it picks next-page or continuous depending on whether page breaks are ticked, so all three values are reachable.

I also add HomeKey. It takes the same restrictions as EndKey: only the whole story as the unit, and only a move, never an extend. Rather than copy the two checks, I pull them into a static CheckStoryMove and have both keys call it. The messages and error numbers stay exactly as EndKey throws them today. An absent extend still counts as a move. setStyle, TypeText, TypeParagraph and RestartPageNumbering are thin forwards to the active document, matching how TypeBackspace already forwards. The join code uses them to type a title paragraph in the title style and to restart numbering at 1 for each new section.

Other pieces move together. The automation header gains the constants and virtuals. The join operation gains StartDocument and the sectioned logic, which suppresses the plain page break when a document opens its own section. The recording test double gains matching methods. The engine itself must supply the document and selection methods I call. Those need a look to confirm they exist with these signatures, including the SectionStart enum and package().

Tests should pin down a few things. Each break type reaches the right engine call, and an unsupported type, say 0, still throws InvalidArgument. HomeKey rejects a non-story unit and an extend, with the same messages as EndKey. A bookmark added twice under the same name gets a distinct name. AddHeadingStyle leaves an existing style alone. RestartPageNumbering applies to the section just started. Text typed after setStyle takes that paragraph style. An exported PDF's outline should reflect the headings and bookmarks. On the join side, the recorded call order for a sectioned run should show the section break, the numbering restart, the bookmark and then the title steps before the paste, with no separate page break.